The share-settings panel is wired to the reader by passing the raw shared seat object straight in, in two places: the note-sharing tap handler and the generic share-settings opener. Give the panel's delegate one named, typed source, as the popover delegate already has, so both call sites agree and the wiring is clear.

Right now didTapOnShareNote and openShareSettings each hand m_seat directly to LXShareSettingsController::setDelegate. That works only because m_seat implicitly converts to the delegate type the panel expects. The popover side already has its own accessor, popoverPresentationDelegate(), which returns m_seat as a weak_ptr to the popover delegate interface. The share panel has no equivalent. So the role NoteRoad plays for the panel is implicit, and it is repeated at each call site.

I'll add a const accessor, shareSettingsDelegate(), that returns m_seat as std::weak_ptr<LXShareSettingsControllerDelegate>, mirroring the popover accessor. I'll forward-declare the delegate class in the header instead of including it, and route both call sites through the accessor. Behaviour shouldn't change because the same seat object is still handed over. A test should check that a panel opened by either path reports a delegate that resolves to the seat while the seat is alive.